When the BACnet table check rejects a row, the user only gets a text message naming the row. Nothing tells the editor which table (read or write) or which cell is at fault, so the user has to find the bad field by hand. The other protocol checks (CANopen, KNX, SNMP) are moving to errors that carry the failing cell. The BACnet check should do the same, so the editor can jump to and highlight the offending cell. The message text should stay as it is today.

Today checkRows in this file walks every used row of a BACnet rule table. It returns an optional string built with rowErrorMessage using prefix 1532. Most failures go through a small fail lambda that only knows a text index and an optional suffix. checkBacnet runs the read table, then the write table, then a total row-count limit, then a duplicate-name scan. It returns the first message it finds. None of these paths records the column, and the caller cannot tell read-table errors from write-table errors. So the cause is simply that the error type has no room for a location.

The sibling checks are being converted to return Status and to build their failures with cellError(t, r, column, message, ...). The SNMP one passes a table index, and the CANopen and KNX ones don't. I'll follow the same shape here. checkRows gains an int tableIndex, 0 for read and 1 for write, as checkBacnet passes it. I'll split the lambda in two. failWith(column, message) wraps the row message in cellError. fail(column, textIndex, suffix) keeps the old text-plus-suffix composition. I could have kept one lambda with an extra parameter, but the object-type failure uses a fillTextArgs message rather than a plain text index. The two-layer lambda lets that case share the cell wrapping without duplicating the rowErrorMessage call. Message text stays byte-for-byte the same: the same 1532 prefix, the same texts, the same suffixes.

The real decisions are which column each failure points at. Bad object type points at DataType, unit at EngUnit, position at Position, and missing bit at Bit. A length outside a LengthRule range points at Length. The overflow check, end >= kBacnetBytes, is the subtle one. For a binary row, end is just the position, so Position is the cell to blame. For other rows, end is p + length - 1. I'll point at Length there, since position alone already passed its own bound. A duplicate mnemonic points at bacnet_col::Mnemonic in the later row. Its table index comes from comparing the table pointer with &read. The earlier row is still only named in the message.

The total row-count failure (text 1559 plus max) belongs to no single cell. That one becomes a plain Error with the same text, not a cellError. Inventing a location there would mislead the editor.

checkBacnet's return type changes from std::optional<std::string> to Status. Any caller that printed or compared the string probably needs a look to read the message out of the error instead. The `if (auto msg = ...) return msg;` forwarding relies on Status being testable as a bool the same way optional was. It probably is, since the other converted checks do the same, but I'll confirm. cellError's table-index argument is optional in the CANopen and KNX calls. I need to be sure it is a parameter here, so that read and write stay distinguishable.

Tests should pin the location for each branch. A bad DataType in the write table should give column DataType and table 1. A unit of 65536 should give EngUnit. A binary row with an empty Bit should give Bit. A non-binary row whose position plus length runs past kBacnetBytes should give Length, and a binary row with a too-large position should fail on Position. A duplicate truncated name across the read and write tables should point at the second occurrence's Mnemonic with the right table index. Too many rows should give a plain error with the unchanged 1559 text. Every case should also assert the message string is the same as before.